An installed copy of the program writes its output beside itself, in the program's folder. That folder belongs to the system and is no place for a user's files. An installed copy should instead put its output in a folder inside the user's documents, creating that folder when needed. A portable copy should keep writing beside itself. The menu item for the output folder does nothing today. It should open that folder in the desktop's file manager, and the user should be told when that cannot be done.

At present Form_Load sets state_.AppDir to the program's folder with a trailing separator. mnufolder_Click is empty. The view and platform seams only say where the program lives. They cannot say whether the program was installed, where the documents folder is, or open a folder in a file manager. So I am adding IsInstalledCopy, DocumentsFolder and ShowFolder to FrmFlePlatform and FrmFleView. Form_Load picks documents / kInstalledOutputFolder only when the copy is installed and the documents path is not empty; otherwise it falls back to the program folder. Before a conversion, an EDF export or showing the folder, the output folder is created, and only when it lies in documents. If it cannot be created, the user gets a warning and the run goes back to idle. The portable case stays untouched, which is why I do not simply create the folder in every case.

Every implementation of the seams has to follow. That means the Qt window and platform, the headless view, the fake view and this Windows test platform. The test platform already scripts the dialogs and the program folder. It should now also let a test choose whether the copy is installed and what the documents folder is. It should record each folder it is asked to show and never start Explorer. Tests should pin down several things: where AppDir lands when installed and when not, the fallback when documents is empty, that the folder is created or a warning appears on failure, and that ShowFolder is called with AppDir. A false return from ShowFolder should bring up the information message.